When varnok's standard output can't take a command's results, for example because the disk is full or a pipe is closed, the write fails silently and the command still exits 0. A failed result write should be reported on standard error and give a nonzero exit status, so that scripts notice the output is missing.

Today Output's call operator loops on write, retries on EINTR, and simply returns on any error or on a zero-byte write. That is fine for error messages, where there is nobody left to tell. It is wrong for a command's actual result, though, because a truncated CSV or help text looks like success. I'll keep the call operator for errors as a thin wrapper that ignores the outcome. The loop moves into a Write method that returns false with errno set. A zero-byte write sets errno to ENOSPC, so strerror always has a meaningful reason to print.

Rather than make every command check the result and format its own message, I'm adding a PrintResult helper. It takes the command name and returns 0, or kExitUsage after telling err "varnok COMMAND: cannot write the results: reason". It omits the command name when the name is empty, which covers the top-level help. The callers that currently print results with the call operator need to switch to PrintResult; worksheet's --help is one of them, and compute and batch probably are too. Write is [[nodiscard]], so ignoring its result gets flagged, but stray uses of the call operator do not. Tests should write to a closed or full descriptor, for example /dev/full, and check the exit code 2 and the exact stderr text. They should also check that normal output still exits 0.